Building previews redraws every shape picture under a fresh name each time. Drawing an unchanged page again leaves another scratch GIF behind for each shape, so the work folder keeps filling up over a session, and identical pictures are never shared or reused. Redrawing an unchanged shape should reuse its existing picture and leave no new file. A shape whose look has changed should get a picture of its own, and the old file should stay in place.

Today TPictureNames::New keeps calling GenerateName with the folder, a prefix such as "shape" and a suffix until it gets a path not yet taken in the current run. Every BuildPreviews call therefore plans a new scratch file for every shape, even when nothing about the shape has changed. The fix is to name each drawn picture after a key of what draws it, placed in the work folder. For shapes that key covers width, height, radius, fill style, the from and to colours, the border settings and the shape type. For image fills it also covers the fill image's content and the fill mode. Drawing the same shape again then lands on the same path. Claim can skip the work when the path is already planned in this run or already exists on disk. That is fine because the work folder is private and its files are only ever replaced whole. A version number in the key makes old entries miss once the drawing or the GIF writer changes. Two components with identical shapes share one file.

The test should pin down three things. After a second BuildPreviews on an unchanged page, the gradient's previewfile is the same and the work folder still holds 3 files. After changing tocolor, the path differs, the new picture is still 40 by 20, the old file still exists, and there are 4 files. The file name prefix changes to "Drawn", so the prefix checks here and in the design surface test need updating.